Archive access is tied to a catalogue-specific file handle that callers must close by hand. Extraction code also has to track separate status enums and a summary counter that nothing reads. The wanted outcome is a general file handle that owns its descriptor and releases it on its own, results that signal failure uniformly, and a leaner extraction summary.

Right now extractAll takes an ArchiveFile from the catalogue layer. runExtraction opens it with openArchive, checks an error field, and calls closeArchive afterwards. extractArchive calls closeOutputTree explicitly. ExtractionSummary keeps a written count alongside problems, but extractArchive only looks at problems. I am moving the archive handle to a general io-level PositionalFile that owns its descriptor, opened through openPositionalFile and returning a Result. Cleanup then follows scope, and the extraction header drops its catalogue/archive_file.h include for io/positional_file.h. I am removing written because nothing uses it. The extraction contract and every console message format stay as documented.

Other code has to change too. Walk holds a PositionalFile. readPayload and decodePayload switch to Result, with possiblyPacked as a flag rather than an outcome enum. The descriptor is reached through fd.get(). The test harness builds a PositionalFile from memory. Tests should confirm the console output is unchanged, that a truncated catalogue still prints "Error: truncated catalogue", and that the exit codes still hold.